The simulator's control FIFO is only read on the GUI thread, through the per-pass hooks object. Once a script sends "pause close" and the long work (loads, exports, copies, mixes) stops at its next step, the GUI thread can probably sit there blocked. A later "pause open" is then never read, and the run hangs. "pause" commands should be acted on at once, whatever the GUI thread is doing. Other commands should still run on the GUI thread, in order. Lines that arrive while no hooks object exists should be kept and run by the next one.

Today SimulatorHooks opens a QSocketNotifier on the platform's m_control descriptor. In onControlReadable it drains the FIFO into m_pending, splits the data on newlines and passes each trimmed line to runCommand. "pause close" and "pause open" are handled in runCommand like every other command, by calling PauseGate::Close or PauseGate::Open. So all of this depends on the main event loop turning. The gate exists to hold long work at its next step. If that work is on the GUI thread, or the GUI thread waits on it, the notifier never fires again. The "pause open" that would free it then stays unread in the FIFO.

Moving only the pause handling somewhere else is not enough. The reading itself has to leave the event loop. I'll give SimulatorPlatform its own std::thread that polls m_control and reads it. The platform owns the descriptor and lives longer than any hooks object, so it is the right owner. The reader keeps a pending buffer and splits lines the same way as before. A "pause" line goes straight to PauseGate from the reader thread. The new handling needs exactly two words, "close" or "open", and logs anything else as refused. Every other line goes under a mutex into a queued list. If hooks are registered, the reader also posts a queued call to SimulatorHooks::runQueued. runQueued takes the whole list and runs each line through runCommand on the GUI thread. Keyboard, wheel, exit and the rest therefore still run where they ran before.

Hooks come and go with each pass. So SimulatorHooks registers itself through setHooks in its constructor and clears itself in its destructor. The invokeMethod call happens while the mutex is held, so the pointer cannot be freed in the middle of the call. If the hooks die before the posted call runs, Qt drops the call. The lines stay queued, though, and setHooks posts runQueued again as soon as the next hooks object arrives with lines waiting. Lines written before the first hooks object exists are kept the same way. The other choice was a QSocketNotifier moved to a worker QThread, but a plain poll loop with no event loop is simpler.

Shutting down needs a way to wake the poll. I'll make a wake pipe with pipe2. The destructor writes one byte to it, retrying on EINTR, then joins the thread before it closes the descriptors. The reader leaves as soon as the wake end shows any revents. The control FIFO is opened O_RDWR and O_NONBLOCK, so the read loop stops on EAGAIN. Because the platform holds its own write end, the FIFO should not report a hangup that makes poll spin. If the FIFO cannot be opened, or pipe2 fails, no thread is started, and the destructor only closes descriptors that are not negative. The header still needs a look to confirm that m_wake starts at -1 on both ends, and that the new members and std::thread are declared.

In the hooks, the notifier, the pause branch, the PauseGate and unistd includes, and probably m_notifier and m_pending in the header all go away. runCommand's pause branch becomes dead code in any case, since those lines never reach it now. "Simulator command" logging for pause moves into the platform.

A test should close the gate, start work that blocks on it, and then send "pause open". The work must finish, which shows the line was read while the GUI thread was busy. A second test should write a normal command before any hooks exist and check that it runs once they are created. A third should destroy the platform while the reader is idle and check that it joins promptly.